A thumbnail's file is checked, stamped and read in separate steps, so a file replaced partway through can end up cached under another file's stamp. The full level is also sometimes decoded together with the small one when only the full level is needed. Decoding should stamp exactly the file it read and should make only the levels asked for.

Today `decodeThumbnail` takes a trailing bool that asks for the small level alone. It calls `checkReadableFile`, then `readWholeFile` opens the path again, and the queue stamps the path before either step. The cache writer and the full-level reader call it with both levels even though they want only the full one. I am turning that bool into a three-way choice (both, small only, full only) so that callers can say what they need. The read happens in a single opening that stats, checks that the file is regular, and takes its stamp from the opened descriptor. A plain flag pair would let callers ask for neither level, which is why I prefer the three-way choice.

This test file passes `true` as the fourth argument to get the small level of a JPEG at a quarter scale. With the enum parameter, that call has to name `ThumbnailLevels::smallOnly`. The test should still check that the small decode has empty full blocks, keeps the picture's own width and height, and matches the small level of the whole decode.